The "porttesting" control line is built and read in several places, each with its own hand-written spelling of protocol, direction and result words. PortCheck matches lines by loose ints. The client and port test should share one definition of the protocol, so they cannot drift apart.

Today PortCheck turns its protocol and direction into "tcp"/"udp" and "in"/"out" with its own literals. It flips the direction for the server itself. isServerLine takes three bare ints, so a caller can pass them in any order and the enum types protect nothing. The same word choices are repeated in CheckRunner's testLine and endServerTest, and in PortTest::timeoutLine. The enums themselves live inside PortTest, which ties the client's check description to the test class. I mean to move the enums and word spellings into a shared ControlProtocol namespace. PortCheck will then delegate to its protocolName, directionName and opposite helpers, and isServerLine will take the parsed PortTestingLine directly. The parser can then move from the porttest folder to the protocol folder.

In the header, the include of porttest.h gives way to the controlprotocol header, with PortTestingLine only forward-declared. PortTest keeps using-aliases, so PortTest::In and the other enum names probably still compile elsewhere, but that needs a look. CheckRunner will compare the parsed result enum instead of status strings. A test should pin down three things. serverDirection flips In to Out and Out to In. isServerLine accepts only a line with the server's direction, the same protocol and the same port, and rejects each single mismatch. protocolName and directionName still give "tcp"/"udp" and "in"/"out".